When Dovrane opens its store, it sets every file in its data folder to 0600. That folder may be a link to one the user shares with others, so their files should not be changed. Only Dovrane's own files should be made private: the store, its log files, the lock file of its moves, and its caches. A file with a second hard link belongs to something else as well and should be left alone.

Today keepPrivate, when the store is in Dovrane's own folder, lists that folder with Fs::list and runs tighten on every entry. If the user has pointed the folder at a shared one, the user's own writable files that are not Dovrane's lose their group and other bits. tighten also checks only that a file is regular, owned by the user, writable by the user and not already at the wanted mode. A hard-linked file therefore gets changed for every name it has. I will drop the listing and tighten Dovrane's files by name instead: the store with "-wal" and "-shm", RemovalOwner::lockPath(store), and the caches. I will also add an st_nlink == 1 condition to tighten. Creating a missing store at 0600 before SQLite opens it stays as it is.

To tighten the caches by name, the store needs to know where they live. That logic sits in cacheURL in the cache writer, so I will move it into the store header. A small Cache struct will hold a name and an optional test suffix, and cachePath will resolve it. There are constants for the scan, updates and cask caches. The cask cache has no test suffix, so it goes beside any store. A static_assert will keep its name equal to UpdateChecker::caskCacheFileName, and cacheURL will call cachePath. Tests should check two things. First, an unrelated file in the folder keeps its mode. Second, a cache with a second link is not changed, while the store, its logs, the lock file and a singly-linked cache become 0600.